Form insert mode is kept in a file-local global, and menus always wrap from one end to the other. Both behaviours should be run-wide settings that can be read and changed in one shared place. Menus should also be able to stop at the first and last item instead of wrapping.

Right now the form code keeps insert mode in a file-private `g_insert_mode` that starts out true. `form_insert_mode` and `set_form_insert_mode` only read and write that variable. Nothing outside this translation unit can see it or set it alongside other run options. Menu wrap is hard-coded in `Menu::choose`: `move_to` always computes `(next % n + n) % n`. I'm moving both into a shared run settings object reached through `run_settings()`, with `insert_mode` and `menu_wrap` fields.

I keep the two accessor functions and make them thin forwarders, so existing callers don't change. The settings struct's default for `insert_mode` should stay true, to match the old global; that default still needs a check. In the menu, when wrap is off, clamp `next` to the range 0 to n-1. Tests should cover three things: toggling through `set_form_insert_mode` shows up in `run_settings()`, wrap still works at both ends, and with wrap off, moving past the first or last item stays put.